The sshd test fixture only appends extra config lines after its own. sshd keeps the first value it sees for each keyword, so an extra line such as "PasswordAuthentication no" or "UsePAM yes" is silently ignored. Tests cannot change the server's settings, so a keys-only or PAM server cannot be set up.

Today writeConfig builds its own lines and then walks m_extraConfig. SetEnv lines are folded into our single SetEnv line, and everything else is appended after our lines. That works for SetEnv because we merge it. For any other keyword our own line comes first and wins, so a test asking for "PasswordAuthentication no" still gets our value. Lines inside a Match block are different: sshd applies them conditionally, so they have to stay appended after everything else. HostKey is also different because repeated HostKey lines add keys rather than override one another.

So I read each extra line's first word. Once a Match keyword appears, matched case-insensitively, I treat everything after it as inside the block. Before that point, if the keyword matches one of our lines, compared case-insensitively since sshd keywords are, and it is not HostKey, the extra line replaces ours in place. Otherwise it is appended as before. The header comment needs to say this too. A test should show that a keys-only server refuses a password and that a PAM server accepts keyboard-interactive.